Writing a volume's tree out to a host folder always gives each file its raw form: NAME.mzt, NAME.bsd or NAME.brd. The -b and -t options already let a single extraction turn a BTX program into a readable BASIC listing and a BSD file into plain text. They do nothing when a whole tree is written. A user who wants every program as a listing, or every data file as text, has to extract each file by hand. With -b, tree output should write BTX files as NAME.bas listings. With -t, it should write BSD files as NAME.txt text. Files that do not convert should still be written as they are, with a note saying so.

Today `TreeWriter` builds each file's host name in the caller from `host_name(name)` plus `extension_of(mode)`. It claims that name through the folder's `FolderNames` and hands it to `write_file`, which calls `extract_contents` to stream the bytes. OBJ and BTX files get their MZT header that way. Nothing in the writer looks at `ctx.basic` or `ctx.text`, so the text options are simply ignored for tree output.

The extension now depends on whether the file actually converts, so the name cannot be settled before the contents are known. I am moving name building into `write_file` and passing it the `FolderNames` rather than a ready-made name. There I ask `as_text_for(mode, basic_, text_)` which conversion, if any, applies. If one does, I gather the file's bytes without the MZT header and run `file_as_text`. Only then do I pick `.bas`, `.txt` or the usual extension, and claim the name. Claiming after conversion keeps collision handling working on the name that is really written. Claiming `.mzt` first and renaming later would waste a slot in the folder's names.

Gathering needs the raw bytes without writing them anywhere. `extract_contents` fuses reading and writing, so I am splitting it. `gather_contents` builds the buffer, with a `with_header` switch that adds the MZT header only for OBJ and BTX. `extract_contents` becomes gather plus write. The single-file R command can then share the same path for its own -b and -t handling. The conversion helpers belong in a shared text-file module rather than inside this writer. The writer keeps `basic_`, `text_` and a `TextForm` taken once from the console through `text_form(ctx.con)`, probably so the output form of the text is decided in one place. A new message, `msg::kWrittenAsIs`, is also needed.

Several edge cases shape the design. If gathering fails because the data is damaged, gather itself reports it; if the image cannot be read, the image's owner reports it. Either way `write_file` returns before any host file is created. If the file gathers but does not convert, I fall back to the normal extension and `extract_contents`, and after the tree line I print `kWrittenAsIs` so the user knows that file stayed raw. That path reads the file twice, which I accept. An empty conversion result skips `write_at` entirely rather than writing zero bytes. A short `write_at` counts as `kWriteFailed`, so the existing result handling reports it the same way as an extraction failure. Modes with no conversion are untouched: `as_text` returns true with nothing converted, and the old path runs.

I keep the time stamping, the close and the `files_` count on the shared tail so converted files are treated like any other. Reading the converted data is done before `create_file`, so a file that cannot be read never leaves an empty host file behind.

Tests should cover several cases. With -b, a BTX file comes out as NAME.bas with the listing text and no MZT header. With -t, a BSD file comes out as NAME.txt. Without the flags the output is unchanged: .mzt, .bsd, .brd. A BTX file that fails to convert lands as NAME.mzt with the written-as-is message. A damaged file produces no host file at all. Name collisions between, say, a converted NAME.txt and an existing host name resolve through `claim` on the final extension. Empty files with the flags should give an empty host file. The file's time stamp should match on converted outputs too.